The test helper sources don't match the project's formatting style. Access specifiers such as `public:` sit at the left margin instead of being indented by two spaces. Trailing comments are padded out with extra spaces to line up. This shows as noise whenever a formatter runs over these files. They should follow the shared style so later diffs only carry real changes.

This file holds the test fakes: FakeClock, CountingBeeper, ScriptedConfirmation and CapturingPrintTarget. Each declares `public:` flush with the class keyword. Trailing comments on members like `refuse`, `setCalls` and `answer` are aligned with runs of spaces. The behaviour is fine; the layout just differs from what the formatter produces. In the soak test, the same pass reorders the includes into case-sensitive ASCII order and wraps the long `bandMenu` initialiser list. So this is a style-only sweep across test sources, not a logic change.

I'm applying the formatter's output rather than hand-editing, so the result is reproducible. That means two-space indented access specifiers and a single space before trailing comments. Nothing semantic should move. Member defaults such as the 1998-12-07 14:03:27 UTC start time, `refuse` being false and `answer` being true stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that a rerun of the formatter leaves these files untouched.